On every simulation step, the analog math block rebuilds its formula as text and evaluates it, even when its operands, operators and priorities have not changed since the last step. That costs thousands of instructions per block per step. Steps should skip the work while the formula is unchanged, and any change to the formula must still show up on the very next step.

Today StepMath resolves the references for V1–V4, calls GetFormulaText to build the token array, and runs EvaluateAnalogFormula on every step. The result depends only on the block's operand, operator and priority parameters, and those rarely change from step to step. So I will collect the four operands, three operators and three priorities into a small comparable struct, built by a single helper. GetFormulaText will read its values from that same helper, so the cache key and the text can never disagree. I compare the struct itself and not the formula text, because building the text is the expensive part I want to avoid.

The cache lives on the block as simulation state: the last inputs, the last value, and a flag saying whether an evaluation has happened yet. The flag matters because on the first step the default-zero key could happen to equal the real inputs. These members must stay out of serialization and copying, which still needs a look. The reference resolution runs before the comparison, so any operand it rewrites is already in the key. A test should check that the value holds across steps with no change, and that changing any operand, operator or priority between scans gives the new formula's value on the next scan.